Today the server's guard limits (session idle time, concurrent sessions, session cap, sign-in failure allowance and delay, device cookie lifetime, new computers per minute) are read straight from the settings file and environment inside the guard code itself. Tests therefore have to set variables to change them, and the module's real inputs are hidden. The guards should take these values from the start-up settings snapshot that is handed to them, with the same meaning and defaults.

Right now ReadGuardSettings calls settings::GetInt and GetBool for each key in [session], [signin] and [licensing]. It checks the range on each call and converts the results to seconds or int. It is the only reason this file includes support/settings.h. The settings module now has per-section structs and readers: Session, SignIn and Licensing, with ReadSession and the like. These apply the same bounds as the current calls do, for example idle_seconds from 1 to 7 * 24 * 3600, and the defaults appear to match. So validation and defaults already live in those readers, and the guard code only needs to map fields across. I'm replacing ReadGuardSettings with GuardSettingsOf, which takes the three sections. Passing the whole Snapshot would be simpler, but it would hide which sections the guards really use. The header keeps only the declaration and now includes settings.h for the struct types. The .cpp no longer calls the settings readers, so it drops that include. The conversions stay here: idleSeconds and maxDelaySeconds become std::chrono::seconds, and the rest copy across directly. The settings structs' own field defaults still matter, because a test may build the structs by hand.

Every caller of ReadGuardSettings has to change, probably the server module's construction. It should pass snapshot.session, snapshot.signin and snapshot.licensing. A test should build a Snapshot with unusual values, such as idleSeconds 120, concurrent true, freeFailures 2 and newComputersPerMinute 0. It should then confirm that the module's guards behave from those values without touching the environment.